The serialisation tests only check XML that has been printed to text and parsed back. Copies hand an element over in memory, where TinyXML's whitespace dropping and empty-text handling never happen. Every element test should also confirm that an in-memory handover reproduces the same output.

Right now each element test writes with WriteXml, prints the result, parses it back into a TiXmlDocument and compares the printed text. That path goes through TinyXML's parser, which trims blanks and turns empty text into a missing text node. An element passed straight from WriteXml to ReadXml keeps things the parser would drop, such as a trailing blank in a stored formula or an empty subscriber list. A reader that copes with the parsed form can still throw or misread the in-memory form, and the current tests would not catch it. I'll put one shared helper next to Print in the fixture. It writes the source object, feeds the element unprinted into the target's ReadXml while expecting no throw, and returns what the target then writes.

In this file the Pane test should compare that result with kPane. The font test should compare the copied TFontInfo to the value it read. The other fixtures can then drop their local Print copies and call the shared helper instead.